The weight field in the entry dialog takes only digits and "." as characters, even though the weight is stored with a decimal comma. Users cannot type the comma, and the number pad's point does not come out as one. The weight field should accept "," and should also write a typed "." as ",". The other fields keep their digits-and-point rule.

Right now every value field in the dialog, the weight edit among them, has the same FieldKeyFilter installed. That filter drops any KeyPress that `discards` rejects, and it uses the default `CharacterPasses`, which lets through only "0"–"9", "." and Backspace. So a comma never reaches the weight line edit. I plan to give the filter a third, optional hook beside the key and character rules. It is a character map. When it turns the typed character into a different one and the watched object is a QLineEdit, the filter inserts the mapped character itself and consumes the event. I call `insert` so the text lands at the caret and replaces any selection, just like real typing. The dialog will install a second filter on the weight edit only, built with a rule that also passes ",", plus a map from "." to ",". The default map is null, so the existing filters keep their behaviour. The map only acts on single-character key text.

The dialog also needs to know whether a text change came from the user or from the program, so that typed text can wait for its rule until the field is left. For the spin fields I am adding `editedByUser()` to TSpinEdit. It reports the inner line edit's `isModified()`. A test should check that the weight rule passes digits, ",", "." and Backspace and rejects other characters. It should also check that the map turns "." into "," and leaves digits and "," alone.